The numeric simulator tests compute their reference digests with a small OpenSSL wrapper that is defined privately inside the test file. Other simulator tests probably need the same wrapper, and keeping a private copy in each file invites the copies to drift apart in how they handle failure or output length. I want one shared OpenSSL digest helper that the simulator tests all use. The digest and partial-hash tests should keep checking exactly what they check today. Nothing about the simulator's behaviour should change.

Right now the test file defines its own function, `openssl`. It takes an `EVP_MD` and a byte vector, runs `EVP_Digest` into a buffer of `EVP_MAX_MD_SIZE`, returns an empty vector if the call does not return 1, and otherwise returns the first `length` bytes. `DigestOpcodesAgreeWithOpenSsl` uses it as the reference for OP_RIPEMD160, OP_SHA1 and OP_SHA256. For OP_HASH160 and OP_HASH256 it nests two calls. `PartialHash` uses it inside a small `sha256` lambda that hashes a hex literal. The file includes `openssl/evp.h` directly for this helper and for the `EVP_ripemd160`, `EVP_sha1` and `EVP_sha256` calls its callers pass to it.

The helper is not specific to these tests. Any simulator test that wants to check a hash opcode against OpenSSL needs the same few lines. Other source files are being tidied in the same pass, with repeated stack-handling bodies folded into shared helpers. So I'm moving this wrapper into a shared test header under `debugger/core`, next to `sim_script.h`, as `opensslDigest` in the `simtest` namespace where `run`, `expectCases` and the other shared test pieces already live. I could have kept a local wrapper and only renamed it, but that leaves the duplication in place. I could also have had the tests call `EVP_Digest` inline, but that would spread the buffer and length handling across every lambda.

The shared version must keep the exact semantics the tests depend on. It should return the digest bytes trimmed to the reported length, and an empty vector on failure. If it returned an empty vector on success, or threw on failure, the comparisons would quietly mean something different. The test still names `EVP_ripemd160`, `EVP_sha1` and `EVP_sha256`, but it will no longer include `openssl/evp.h` itself. The new header therefore has to pull that in, and I need to make sure it does. The nested HASH160 and HASH256 references only work because the helper takes and returns the same vector type. I'll keep that signature, and I'll split those two table entries across lines so they stay readable with the longer name.

Outside this file, the new header has to exist with that declaration. The test target's build rules probably also need a look, so that the header is reachable and OpenSSL is still linked for the test binary. If other simulator test files carry their own copy of the wrapper, they should switch to the shared one too. I'll check for such copies rather than assume they exist.

No new test is needed, because this only moves the helper. The existing cases should pin behaviour down: the five digest opcodes on the empty input, on "616263" and on 64 bytes of 0x5a, plus the PartialHash cases built on the sha256 reference. If the shared helper differs from the old local one in any way, those comparisons should fail. If they all still pass, the move kept the reference values the same.